When the service starts, its check on whether others can change its data folder looks only at owners and permissions. It follows links, so a symbolic link, junction or reparse point on the path is judged by whatever it points at. On Windows, an access entry of a type the check does not recognise is skipped as if it granted nothing. The service should refuse a link anywhere on the path, or an open that ends up at another place. It should treat unknown entry types as possibly granting anything. It should report which place is at fault and why.

Today the tests judge a place through a small `judge` helper that wraps `changeable_by_others` and reports the place at fault. The Windows test opens a data folder to everyone and confirms that it is named. It then calls `secure_service_dir` to take the folder back and skips when not run as an administrator. The POSIX test does the same with chmod and chown, then checks that `secure_service_dir` refuses a link and leaves the target's mode alone. The only judgement in either test is whether others can change the place. Whether the path passes through a link is never asked, and a link is read through to its target.

The cause is that whoever created a link can point it somewhere else at any time, so the permissions of its current target mean little. I want a service-side judgement that walks the path without following links and reports a fault with a kind (`Link` or `Changeable`) and whether the faulting place is the checked path itself. On Windows each place is opened as itself, and its attributes are checked for `FILE_ATTRIBUTE_REPARSE_POINT`. The final path of the handle is also compared with the path we expected to reach, and a mismatch counts as a link at the checked place itself. Links are checked before any owner or DACL along the whole chain. A link higher up therefore wins over a folder below it that Users can write to.

Taking folders back by changing ownership and mode is what the code already suggests, but it needs administrator rights on Windows. It also acts on a path that may move under it. The other tests show folders being moved aside to the next free name instead. The tests that relied on taking a folder back probably no longer belong in this file, and I will check which callers still use `secure_service_dir`.

The access-entry reader has the default case backwards. Object entry types were distrusted, but any other unknown type was skipped. I will list the types that grant nothing (denied, audit, alarm and mandatory label, with their callback and object variants) and treat every remaining type as changeable. Unknown, object or compound entries are then not trusted.

The edge cases in the final-path comparison matter. `GetFinalPathNameByHandleW` returns a path with the `\\?\` prefix, and a share comes back as `\\?\UNC\host\share`. A result can differ from the expected path in letter case or have a trailing separator, although a drive's own separator must stay. The comparison should be ordinal and ignore case. The expected path should be in long form, so that short names do not cause false mismatches.

The tests should pin all of this down. A pure Windows table test feeds `first_fault` a chain of text descriptors with attributes, a final path and an expected path. It covers the folder as made, the folder with other case and a trailing separator, a share, a junction at the folder, a junction above it, a final path that landed in another folder, a link above that outranks a writable DACL below, and writable-by-Users with no link. The null-DACL test gains a check that an entry with an unknown type byte makes the place count as changeable. The Windows folder test asks the new judgement directly and expects a changeable fault on the folder itself, and a missing path as an error. On POSIX the existing table must agree through the new walk. A new table covers a plain folder, the folder as a link, a link above it, a file link and a link that points nowhere. The POSIX `judge` helper moves under the non-Windows branch, since only that branch still uses it.